The settings window's segmented pickers and its tab toolbar are custom-drawn widgets. A screen reader therefore hears nothing useful from them: no segments, no tabs, no chosen item. They should read as a radio-button group and as a named tab list, and they should announce when the choice changes.

Today SettingsSegmentedControl is a plain QWidget. Its constructor sets mouse tracking, a pointing-hand cursor and a fixed size policy, and setCurrentIndex only stores m_current and calls update(). Assistive technology sees one opaque widget. SettingsTabBar has the same problem. Rather than rebuild each as a row of real buttons, I'll give both a shared AccessibleChoices mixin. Each widget reports choiceCount, choiceName, choiceRect, currentChoice and pickChoice from data it already holds. In the constructor, install registers the class name with a container role (Grouping or PageTabList) and a child role (RadioButton or PageTab). The tab bar also gets the accessible name "Sections".

setCurrentIndex must call notifyChosen so that programmatic changes are announced. The early return for an unchanged index keeps this from firing twice. currentIndex -1 means no segment is checked. The accessibility audit currently treats any Grouping as saying nothing. It should complain only about an empty group. A test should check that a focusable picker with segments passes the audit and that its radio children track the current index.